When a folder with no playable files is played, the player says nothing if its window is showing. When it does speak, the message sits beside the current song's cover as if it were song information. The reason nothing changed should always be shown, as a plain information notice.

Today PlayFolder gathers the folder's supported files. When there are none, it calls ShowBubbleIfHidden with "Sorivanel" and LangMessage(22), then returns without clearing the list. Going by its name, that helper probably speaks only while the window is hidden. It also uses the info bubble, which belongs to the current song and its cover. So a user with the window open gets no answer, and a user with it hidden sees the reason dressed as song details. The list is kept as it is in both cases, which is correct.

I will send the message through a tray balloon instead: title "Sorivanel", text LangMessage(22), the info icon kind, and a 5000 ms notice timeout. The volume callback already records LastBalloon before calling TrayIcon1->ShowBalloon. I will move that into a shared ShowTrayBalloon member so both callers record the last text the same way, and declare it with the two constants in the header. A test should play an empty folder with the window shown and with it hidden. It should check that the balloon text equals message 22 each time, and that the list is left untouched.